HoldForReading has its own copy of the bounded retry-while-in-use loop because it retries on a different set of errors (IsHeldByAnother) than the shared RetryWhileFileInUse helper. The shared helper should support that case, so the attempt count and pause logic exist in one place only.

Today RetryWhileFileInUse calls attempt up to kFileInUseAttempts times. It stops early when IsFileInUse rejects the error, and pauses kFileInUsePauseMs through the platform seam between attempts. HoldForReading repeats the same loop by hand because its test is IsHeldByAnother, not IsFileInUse. If the count or the pause ever changes, the two copies can drift apart. I will let the helper take the in-use test as a plain function pointer and default it to IsFileInUse, so existing callers compile unchanged. A std::function would be heavier than needed, since both predicates are free functions without captures.

HoldForReading then becomes a lambda. It opens the file and returns GetLastError on failure, or moves the handle into hold and returns ERROR_SUCCESS. It passes IsHeldByAnother as the test. One ordering point matters: GetLastError has to be read right after CreateFileW, before the CUniqueFileHandle destructor runs. The header comment also needs to describe the new parameter. A test should pin down that HoldForReading still retries only on errors that IsHeldByAnother accepts, and that it returns the last error after the final attempt.